The file-info line for an MPEG audio file shows the single-channel mode as "Momoral", which is a misspelling. It should read "Monaural", so that users see a correct word in the file information. The tests that check this line should expect the corrected text.

The channel mode name comes from the kChannelModes table. Its fourth entry, "Momoral", is the single-channel mode that FormatMpegLine prints in parentheses at the end of the line, so every mono clip shows the typo. I fix the spelling in that one table entry rather than patching the output in the formatter. That keeps the other three names ("Stereo", "JointStereo", "DualChannel") and the index mapping exactly as they are.

Every test that compares a full formatted line for a mono stream has to change with it. In this test, both cover.mp3 and tone.mp3 should now read "Mpeg-2.5 Layer3 8Kbit/s 8Hz (Monaural)". The header-detection tests have a 48Hz Layer2 mono case and an 8Hz Layer3 mono case that also need the new word. The file-info dialog caption had a similar misspelling, "FileInfomation", so that expectation becomes "FileInformation" as well. I should search the project for any other place where the old spelling might still appear.